Program-wide objects (settings, clock list, modem, users, audit trail) are created by free functions in the startup code, and each test fixture repeats the same steps by hand. Their creation and release should be owned in one place, which both startup and the tests drive, so tests build exactly what the application builds.

Right now startup news up gCfgFile directly when it is null. A free createProgramObjects() allocates gMirsol, gListaRelojes, gModem, gUsers and gAuditoria, wires the audit trail to the users, loads the clock list and users, and returns the users load result. releaseProgramObjects() drops all of them, gCfgFile included. The modem test and the collection-pass test copy this order: they new the ClsCfgFile themselves, Init and LoadCfg it, and then call createProgramObjects(). So ownership and teardown are spread across the startup code and the tests. I am moving this into a ProgramObjects owner with createSettings() and createStartupObjects(). runStartup takes ProgramObjects::live(), and tests reach the same owner through apptest::objects().

I keep the two-step split rather than one create call, because the INI has to be loaded between the steps: createStartupObjects reads gCfgFile->TimeOut. The users result still feeds decideStart. The test helper probably has to release the objects between tests. I still need to check everything else that calls releaseProgramObjects. Tests should pin down that the globals exist after the two calls and that a second setup does not leak or double-free.